The test sources for the printing and batch features have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. Some short member functions are spread over several lines, and a few places have doubled blank lines. Running the project formatter over these files therefore rewrites them, which buries real edits in review noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

The outside-process test file includes "tests/common/ScriptedMessages.h" ahead of "tests/common/QText.h". That breaks plain sorted order, because Q sorts before S. The same swap appears in the cheque PDF test. The dispatch test is odder: it mixes relative includes ("../common/ScriptedMessages.h", "../common/TempDir.h") into the middle of the project-rooted block. In sorted order those relative paths go to the top of the group, ahead of "mainwindow/BatchFiles.h", because '.' sorts before letters. I am only moving them, not rewriting them to the "tests/common/" form. Changing the include path is a separate decision and might depend on how the include directories are set up, so it needs its own look.

Several statements run too long for the limit the formatter enforces. The RunPython call in PythonCsv is aligned to a deep open parenthesis. Wrapping it after the assignment and indenting the call once keeps the string pieces readable. The single-line for loop around AppendTskLine gets its body on the next line. The long page-size EXPECT_TRUE moves its streamed message onto a continuation line. In the cheque PDF test, the RunPrintJob call with an inline lambda is laid out one argument per line, with the lambda body indented under it. In the mail test, the long QRegularExpression literal is re-split into adjacent string pieces. I need to confirm that the pieces still concatenate to exactly the same pattern, because adjacent literals are joined silently and a dropped character would change what the test matches.

The remaining fixes are mechanical. Trailing comments get a single space before "//". Where several trailing comments sit on consecutive initialiser lines, they line up in one column, as in the Expect table. RecordPath in DispatchTest collapses onto one line because its body is a single return. Doubled blank lines between declarations become one.

I am doing this by running the formatter, probably clang-format with the project's configuration, rather than editing by hand. Hand edits would drift again, and the aim is that the next formatter run is a no-op. It is also why I touch only whitespace, line breaks and include order. Nothing in a test's logic, expected values or comment wording should change. Other test files probably share the same drift, so I should run the formatter across the whole tests tree, not only these files.

No new test is needed. The proof is twofold. Every affected suite, including OutsideTest, DispatchTest, ChequePdf and the mail builder and page tests, should build and pass exactly as before. A second formatter pass over the tree should produce no further edits. The split regular-expression literal is the one spot where a formatting change could alter behaviour, so the envelope record test passing matters most.